When a page seal's design has to be drawn somewhere else, for example on a scratch seal at a print or preview scale, there is no single dependable way to give that seal the whole design. Copying property by property by hand risks dropping fields or the picture. Wanted: a scratch seal can take a page seal's full design, including its picture. It keeps its own scale and zoom, and the page seal is left untouched.

Today the complete list of a seal's stored properties lives only inside the seal block format's source. It is the kFields table of TField entries built from TAccess getter/setter pairs over TSeal, with the offsets and the cut-line bounds. That table is the one place that knows every design property in stored order, and it sits in an anonymous namespace. Any copy outside it would need a second hand-written list, and the two would drift. I want to move the field list into the seal layer, where both the block writer/reader and a copy routine can walk it. A copy then sets each property by its accessor, in the order the reader applies them, and also takes the picture. Pixels per millimetre and zoom are deliberately left out, because they are the target's scale, not the design.

The block file then includes the shared header and keeps only what it still uses directly, such as TColor and TBrushStyle. The test file moves to the "formats/..." include path like the source does. The test should cover every seal kind up to stAnyImage, both with no picture and with a picture. It should build a scratch seal at 600 dpi and zoom 100 and copy the design into it. It should then check that the scratch's block equals the original's byte for byte, that the original's block is unchanged, that the picture bytes match, and that the scratch keeps its zoom of 100.